The bitmap class is exported from the shared library, but its header exposes the raw fields and defines the accessors inline. Any change to how pixels are stored changes the object's size and layout and silently breaks programs built against the old header. The class should keep one fixed layout while its internals change, and every member users call must stay visible from the library. It must still behave as a value: copies own their pixels, self-assignment keeps them, and a bitmap moved from is an empty 0 × 0, 24-bit bitmap that can be sized again.

Today TBitmap holds FWidth, FHeight, FBytesPerLine, FPixelFormat and a std::vector<uint8_t> FBits directly. Width, Height, Empty, PixelFormat, BitsPerPixel, BytesPerLine, ScanLine and Bits are all defined inline in the header. Each of those reads a field at an offset fixed when the caller was compiled. Copy and move come from the compiler. Adding a field, reordering them, or swapping the vector for another buffer changes sizeof(TBitmap) and those offsets, so code built against one header and run against another library reads the wrong memory.

My fix is to move every field into a private struct, TBitmap::TRows, defined only in the source file, and leave the class a single std::unique_ptr<TRows> FRows. All accessors become out-of-line functions reading through FRows. The private Reallocate moves onto TRows, because it only touches the rows' own width, height, format, bytes per line and buffer. It calls the static TBitmap::BytesPerLine, and the rounding to a 32-bit multiple stays where it is. The code also suggests a lighter route: keep the fields and inline accessors and promise never to touch them, or pad the class with reserved bytes. Neither protects the inline accessors, so the indirection is the honest choice. The header also needs to wrap the namespace in a default-visibility pragma. The library's objects are built with hidden visibility, and now that everything is out of line, every member users call has to be exported.

With a unique_ptr member, the implicit copy is gone and I must write the special members myself. The default constructor allocates a fresh TRows. The sized constructor delegates to it, sets the format and calls SetSize. The copy constructor builds a new TRows from *other.FRows. Copy assignment copies the struct's contents into the existing one, guarded against self-assignment. The destructor must be defined in the source file, where TRows is complete.

Move needs more care. If I simply moved the pointer, the source would hold nullptr, and every accessor would either crash or need a null check. Instead the moved-from object gets a brand-new default TRows: 0 × 0, pf24bit, empty buffer. Every method works on it, Empty() is true, Bits() returns nullptr, and SetSize works as on a new bitmap. The header should say so. Move assignment checks this != &other before stealing, so self-move does not leave the object with its own fresh empty rows.

Edge cases I want to keep: SetSize still clamps negative sizes to zero, and it still skips reallocation only when the size is unchanged and the buffer is not empty. SetPixelFormat with the same format still keeps the pixels. Bits() returns nullptr only when the buffer is empty. ScanLine keeps its unchecked arithmetic. Callers that copied TBitmap by value keep working, since copies stay deep. Other code that relied on the fields directly probably needs a look, but since those fields were private, it should be limited to this class.

The test should pin down value semantics across the new indirection. A 6 × 3 pf16bit bitmap must report 12 bytes per line. Writing into a copy must not reach the original, and a copy made by assignment must not see later writes to its source and must keep its format. Self-assignment must keep pixels and width. After a move, the target has the pixels and the source is empty, with Bits() null. SetSize(2, 2) on the moved-from bitmap must give 8 bytes per line, proving it fell back to 24 bits. A move assignment must carry the new width across and empty the source again.